The main-window test that checks that an operation fills the result panel reads the time field by its bare name, edtTime. Pages that have a field with that same name can make it pick up the wrong widget. The check should always read the result panel's own time field.

The MainWindow fixture's Edit helper looks a QLineEdit up by object name anywhere under the window. AnOperationFillsTheResultPanel uses it to read edtTime, split the text on a space, and expect a number of at least 15 followed by "мс". Pages embedded in the window may carry line edits with the same object names as the result panel's fields, so a search of the whole tree can return a page's field. The test would then fail or pass for the wrong reason. Renaming widgets is not the fix, because the names probably mirror the forms.

So I scope the lookup. I add a small helper that first finds the "pnlInfo" widget through the existing Child helper, which presumably asserts that the widget exists. It then searches only inside that panel. I switch the edtTime read to this helper. The edtInput, edtOutput and edtOperator reads stay on the window-wide lookup for now, although they could be scoped the same way if pages reuse those names too. The assertions themselves do not change.